The plain-words reason shown when a download folder cannot be created lives only inside one source file's private helpers. Nothing else can reuse it or test it on its own. It should become shared, declared alongside the other folder-path helpers, with unchanged wording.

Right now CreateFolderReason sits in an anonymous namespace next to SettleFolder. It maps an mkdir errno to a Chinese message. EACCES and EPERM mean no write permission, EROFS a read-only disk, EEXIST and ENOTDIR an existing file of the same name, ENOENT a missing parent and ENOSPC a full disk. Any other errno falls back to strerror wrapped in 创建出错（…）. Since it is file-local, it cannot be unit-tested directly, and nothing outside this file can use the same wording.

I'll move it unchanged into the FolderPaths source and declare it in the FolderPaths header, so that file now needs <cerrno> and <cstring>. SettleFolder keeps calling it by the same name inside namespace pixquarry, so this file probably needs the FolderPaths header included. I still need to check that. While I'm at it, the separate copies of FileDescriptor/Fd in the posix file reader, the encoding code and the process starter will move into one shared header. The process starter's Get calls become get.

A test should cover every listed errno, including the paired cases, and the strerror fallback for an unlisted one.